The menu tests check preview and print only when they are started from the menu. Nothing checks the toolbar buttons for preview and print the way a user actually uses them, with a mouse press and release. It is not tested that the buttons do nothing before a label exists, or while printing is switched off in the menu. It is also not tested that a click really shows the label and produces a single printed page. I want a test that drives those buttons like a user and confirms each of these outcomes. The sibling-program test also pins a timer interval, and I want that check dropped.

The test file already has PreviewAndPrintFromTheMenu. It triggers the menu, reads back the PDF header and checks that a print run unloads the hidden preview. The cmdVorschau and cmdDrucken buttons on the toolbar are a separate route to the same actions, and no test covers them. That route could break without any test failing: the button's enabled state could drift from the menu, or a click on an inactive button could still act.

I plan one new test that presses and releases each button through the existing maus and knopf helpers. Calling a slot directly would skip the button's own handling of clicks while it is inactive, and that handling is the part I want to check. For the elements used here I need platform/elements.h. The test should redirect the program's printer, from programmDrucker(), to a PDF file in the temporary directory. A small RAII struct can remember the previous output format and restore it along with an empty file name, so later tests don't write to my file. I prefer this over changing shared fixture teardown.

The test has four phases. First, before any label exists, clicking both buttons must leave the preview unloaded and create no file. Second, I make a label with neuesSchild, add a text with TextLayoutLaden and set a 28-point font so the text leaves visible ink. Clicking preview must load and show Vorschaufenster, set P().lngVorschauSchild to that label, and leave the button showing the "preview" picture. To confirm the label is really drawn, and not just a blank window, I count pixels in picVorschau()->bild() with lightness under 100 and require more than 50. That threshold is loose and won't depend on font rendering details. Then I unload the preview.

Third, clicking print must write a PDF. It should have exactly one page object, and I count "/Type /Page" followed by either line ending so "/Pages" doesn't match. It should contain a "/BaseFont", which shows the text's font was used. The preview used for printing must be gone afterwards. Fourth, I delete the file and switch printing off with menuAktivSetzen("mnuDrucken", false). Clicks on both buttons must then do nothing, whatever picture the button still shows, so the check is about behaviour rather than appearance.

Edge cases: the first phase runs with no label at all, and the last runs with a label present but printing off in the menu. Together they cover both reasons a button should be inert. The file check relies on QFile::exists after a remove, so a stale file from phase three cannot mask a failure.

Separately, SiblingProgramStartsInItsFolderAndLeavesCurrentFolder pins timBotrel's interval at 500. That exact delay is an implementation detail. The test's real point is that the timer is active and single-shot, so I drop the interval check and keep those two.